Two different Cov_Freq functions each carry their own copy of the code that turns a frequency in 10 Hz units into grid-cell text. The copies can drift apart, and then the same frequency would show differently in different grids. One shared formatter is wanted that keeps today's output.

Both Cov_Freq variants build a count of 10 Hz units. One builds it from eight decimal digits, the other from four BCD bytes. Both then render that count with the same steps. They write the whole MHz, then the decimals of the remainder per 100000 with trailing zeros cut. A 2 or 3 character result gets a point. Zero padding brings the text to 8 characters below 100 MHz and to 9 from 100 MHz on, and text of 9 or more characters is returned unchanged. The only difference between the two is a named Per_MHz constant in one and a bare 100000 in the other. So I'll move that body into Freq_Cell_Text(std::int64_t), declare it in this header next to Freq_To_BCD with <cstdint>, and have both Cov_Freq call it. Keeping integer units keeps values like 88.9 exact.

Behaviour should stay the same. A test should pin down "88.90000" and "145.01250", a whole-MHz value such as 108 becoming "108.00000", and a long decimal text staying whole.